When a search or a missing-codes list comes back with many thousands of entries, the window freezes while the reply is read, and Cancel has no effect until the reading ends. Long loops that run during a wait should respond to Cancel promptly. A cancelled read should leave the results and rows as they were.

Today the reading of a reply runs as a plain loop. In ImportSession::Find it sits outside the Wait entirely, and the de-duplication is a linear scan per record, so a large reply takes quadratic time. QueueMissing scans every movie for each non-empty line of the list, then every medium if no movie matched, and every box if nothing matched. Nothing in these loops lets the event loop run, so Cancel can only arrive once they finish. I want one helper on OnlineSession that each step of such a loop calls. It returns false as soon as m_aborted is set. Only every 256th call does it look at a QElapsedTimer, and it calls processEvents when at least 25 ms have passed since it last did. It excludes user input, as the client's own wait does, because the window's gate probably routes Cancel through on its own. Checking the clock on every step would cost too much in a tight loop.

The first look at the clock only starts the timer. After pumping, the helper checks m_aborted again, because Cancel may have arrived during processEvents. The callers should fill a local container and replace their members only at the end, so an abort leaves them untouched. QueueMissing then returns -1 on abort, and UploadAll must not stay open in that case. Tests should check that a large repeated reply keeps the first record of each code, in reply order.